Two things clutter the codebase. `corlith::clone_app_handle` just returns a copy of the handle, yet callers wrap every capture in it. Tracel's own entry points, such as `start_automatic_update_checks`, also sit outside the `tracel` namespace. The goal is plain handle copies and all app code inside `tracel`, so the code reads honestly.

In the update check file, `update_check_loop` closes the `tracel` namespace before `start_automatic_update_checks`. That function then has to qualify `tracel::spawn_update_check` and `tracel::update_check_loop` by hand. Every handle it passes goes through `corlith::clone_app_handle`, which is an inline function returning `app` by value. An ordinary copy, or a lambda capturing `[app]`, does exactly the same thing. I'll move the namespace close to the end of the file so the start function lives in `tracel`. I'll drop the qualifiers and capture `app` directly.

Since I'm deleting `clone_app_handle` from the corlith header, every caller has to change with it. That includes the menu handler, the second-instance and deep-link listeners, and the login/sign-in listeners. The menu and login/sign-in listener files also get wrapped in `tracel`. The tests then need `tracel::` on `build_app_context` and `HandoffState`. The existing test that two handle copies share one application's managed state should keep passing with a plain copy, and it pins down that nothing changes in behaviour. The header declaring `start_automatic_update_checks` probably needs checking so it sits in `tracel` too.